The comment in EditView::applyFont, where the edit control's GDI font is created, overstates things. It says GDI would always pick another face for a missing family, and it never says why grey anti-aliasing is used. Maintainers need an accurate comment so no one "fixes" the wrong thing.

Right now applyFont works out the height from m_font.size and the scale, and the weight from the Bold style. It asks GdiFonts::standInFamily for a face to use when the family is missing, then calls CreateFontW. The comment above this says GDI's own choice "would be" another face. That is too strong: GDI's font mapper may land on a different face, but it does not have to. The comment also just says "the same grey anti-aliasing". The real point is that the edit control must not draw ClearType's coloured fringes next to the kit's grey-smoothed labels, and a reader can't tell that from the current wording.

I'm only rewording the comment: "may be" instead of "would be", and a short note that grey anti-aliasing is chosen over ClearType's coloured edges. The code does not change, so nothing else has to follow and no test applies. I still need to check that the quality argument passed to CreateFontW really asks for grey rather than ClearType smoothing, so the new comment stays true.